An undo step that gave a part a different model restores the old model onto the part that now wears the new model's frame. When that new frame is forgotten, because the part later got a model from elsewhere or was deleted, the step still stays in the undo list. Undo then has nothing to put the old model back on. Forgetting a frame should also remove whatever would bring a model back in that frame's place, exactly as if the step belonged to that frame. The rest of the step and other steps should stay intact.

Today `UndoList::Forget` drops snapshots by name. The existing test shows that forgetting "B@0002" leaves only "A@0001". A model-swap snapshot, though, carries two frames: `name` is the frame the old model had, and `replacedBy` is the frame of the model that took its place, with `modelPath` saying which model to bring back. Undoing such a snapshot acts on the `replacedBy` frame, not on `name`. So when the document asks to forget "ARM@0002", a snapshot named "ARM@0001" with `replacedBy` "ARM@0002" probably survives. It is left pointing at a frame that no longer exists. I want `Forget` to treat a match on `replacedBy` the same as a match on `name`.

A step can hold several frames: the head snapshot plus its `more` entries. So the matching has to apply to each part of a step, not only the head, and dropping one part must not throw away the whole step. There are three shapes to handle. If the head is the only part and it matches, the step goes entirely. If a `more` entry matches, only that entry goes, and the head and the other entries keep their order. If the head matches but `more` still has entries, the next remaining frame has to become the step's own frame so the step stays usable. I still need to check how `Forget` currently handles a head-match with leftovers and reuse that path. A model snapshot whose `replacedBy` names some other frame, such as LEG@0006, must be left alone.

The test pushes one step per case, forgets "ARM@0002", and flattens the list into names, each step's own frame first and then its `more`. It compares that against the expected frames, which pins both what is dropped and the order of what remains. I'll use a `SCOPED_TRACE` per case and add `<string>` and `<vector>` includes.